Two things go wrong when a playlist is rewritten into the work folder for the merge. First, a key line with METHOD=NONE that still carries a URI keeps that URI, so the rewritten index points at a key that is never fetched. Second, a local playlist keeps its relative segment lines (such as seg0.ts or /clear/seg1.ts) even though they are skipped as downloads, so the index lists entries that were never fetched. The rewritten index should list only what was actually downloaded: NONE key lines should lose their URI, and a local playlist should keep only its absolute segments.

Today the analysis keeps key lines that have no usable key as they are. The keyless test expects "#EXT-X-KEY:METHOD=NONE,URI=\"/keys/aes.key\"" to pass through unchanged while task.KeyUrl stays empty. For a local playlist, only the absolute line becomes a segment: SegmentUrls holds just b + "/clear/seg2.ts". Yet the written index still carries "seg0.ts" and "/clear/seg1.ts" with their #EXTINF lines, ahead of the numbered "1.ts". So the index the merge reads names things outside the set of downloaded files.

The cause is the same in both cases. The rewrite copies lines it has decided not to act on, when it should bring the index into line with what was fetched. A relative line in a local file has no base URL, so it is rightly never downloaded. Leaving it in the index, though, hands the merge a path it would resolve against the work folder. A URI on a NONE key works the same way: nothing fetches it, but the line still names it. This probably ties in with the merge-side test in the download suite, which checks that a playlist cannot make the merge read other files.

I could instead turn those lines into absolute addresses or try to download them. But a local file gives no scheme or host to resolve "seg0.ts" against, and a NONE key needs no key at all. So dropping is the honest choice. For segments I drop the URI line together with its preceding #EXTINF, so no dangling duration is left behind. For NONE keys I keep the line and its METHOD but strip the URI attribute. The plain "#EXT-X-KEY:METHOD=NONE" and the bare "#EXT-X-KEY:METHOD=AES-128" without a URI should come out exactly as before. For the AES-128 key in the local playlist, the rewrite to URI="key.key" and KeyUrl of "/keys/aes.key" stay as the test already expects.

Edge cases to watch are as follows. The first segment that is kept is still numbered "1.ts", because numbering follows downloaded segments and not the source line count. The source local file must stay untouched, and the test keeps checking that it still contains "seg0.ts". No end events fire during analysis. Any other attributes on a NONE line besides URI should probably survive. I still need to look at how the attribute parsing handles the removal of a middle or trailing URI so that no stray comma remains.

The tests get new names to match the behaviour. key_lines_without_a_key_stay_unchanged becomes key_lines_without_a_key_lose_their_uri, and local_playlist_takes_only_absolute_lines becomes local_playlist_keeps_only_absolute_lines; the slot declarations change to match. The keyless test should pin the exact CRLF index with the third key line reduced to METHOD=NONE. The local test should pin the index as #EXTM3U, the rewritten key line, one #EXTINF with "1.ts", and #EXT-X-ENDLIST, with nothing from the relative lines left.